The "Get CDDB Sites" button does not re-read the saved CDDB settings unless a settings reader was installed at start-up. Without one, it skips the e-mail check altogether. The button should always re-read the saved settings and ask for a missing e-mail address, with no start-up wiring needed. Tests should still be able to put their own reader in place.

Today cmdGetCDSites_Click only calls settingsReader() when one has been installed through setSettingsReader. With the static std::function left empty, `asked` stays 0. The click then goes straight on to show the status labels and fetch. It never re-reads the saved CDDB settings and never prompts for a missing address. The header comment counts on start-up to install funGetCDDBINI, which is a fragile way to make a dialog behave correctly.

I'll add a small readSettings(mode) helper next to settingsReader(). It calls the installed reader if there is one and otherwise falls back to funGetCDDBINI from core/settings.h. Passing nullptr to setSettingsReader therefore restores the real behaviour, and tests can still inject a stub. The header comment gets reworded to say this, and the note about start-up installing the reader is removed. I'd rather have the fallback here than a default-initialised static, because nullptr keeps meaning "use the real one". The click stays wrapped in trap. A test should check that with no reader installed, a return of 1 from mode 1 stops the fetch. It should also check that an injected reader is called with mode 1.